The SHA-256 hasher gives one result: once finishHex is called, the running state is used up. Callers want the digest of the bytes fed so far while they keep feeding more. Today that means rehashing from the start. A checkpoint that leaves the original hasher untouched would avoid that.

Sha256Hasher today takes bytes through update and ends with finishHex, which marks the state finished. The only way to get an intermediate digest and then continue is to hash everything twice. The search work probably wants such checkpoints. Because the underlying SHA256_CTX is a plain structure, I can give the hasher a copy method that builds a fresh Sha256Hasher and assigns the context across. That copies the running state without touching the original. I prefer an explicit copy() to a copy constructor, since copying a hasher by accident should not compile silently. Copying a hasher whose impl is missing, or one that is already finished, makes no sense, so copy throws a logic_error in those cases.

The test should pin down the key property. It feeds "ab", takes a checkpoint, then feeds "c" to the original. The checkpoint must finish as sha256Hex("ab") and the original as sha256Hex("abc"), which proves the two states are independent.